Penwhirl's windows are only ever in English. A teacher should be able to choose the language of the windows, for example Welsh (Cymraeg). A school should also be able to preset that language in the default profile. The chosen language must hold from the very first start, because pupils should never see English menus in a classroom that works in Welsh.

At present, runPenwhirl builds the application, installs the window-fit filter, lets the parser take its options, and goes straight on to the files and windows. Nothing picks a language. The windows take their text when they are created, so the translation has to be installed before the first window exists. Changing it afterwards would leave menus already made in English. The settings object isn't available this early, so I'll read the stored code through a static Settings::storedLanguage. I'll map that code with Translations::chosen, where an empty code means the computer's language, and install the result. The Translations object must stay alive for the whole of runPenwhirl.

A school preset sits in the default profile. So seedUserSettings has to run before that read, or the first start would miss the preset language. Several other pieces have to change as well. The Language value gets its own stored name, and file locations keep their English captions as stored names, because their displayed captions are now translated. The word-bank defaults also follow the language.

A test should check that choosing Cymraeg stores "cy", that the dictionary follows the language, and that a message says the change applies from the next start.